The help and version output in kazpdf, and the short text written by asa, each repeat the same two-step sequence: write the text to standard output, then close it so a late write error is still caught. The duplication should go. Both programs should share one place that does this, so the error handling cannot drift apart between them.

Today print_help_or_version calls write_to_descriptor on STANDARD_OUTPUT. If that succeeds, it calls kaz_close(STANDARD_OUTPUT). When the close fails with an errno other than EINTR, it keeps that errno as the failure. The write_text function in asa has the identical two lines. Because of those lines, this file includes cerrno just to read errno. I want one helper beside write_to_descriptor, declared in the same header with a comment saying it writes a short text and closes the descriptor. It keeps exactly the current semantics: a write error wins, an EINTR on close is ignored, and otherwise the close errno is returned.

I choose a plain function over reusing descriptor_sink. That sink is built for streamed output and tracks whether anything reached it. It is heavier than these one-shot texts need. With the helper in place, both callers collapse to one call, and the cerrno include here can go.

A test should check three things. Help and version still print in full. A failing close with something other than EINTR still produces the "write error" report and STATUS_FAILURE. An EINTR on close is still treated as success.